The UV editor and animation editor tests each carry their own copy of the same escape check: Escape closes the first open menu, leaves the window open, then closes the window. The copies can drift apart, so the check should live in one shared place.

Today `EscapeClosesAnOpenMenuAndOnlyThenTheEditor` in the UV editor test and its twin in the animation editor test spell out the same eight steps. Each opens the first menu with `OpenFirstMenu` and presses Escape. It waits until the menu is no longer a mapped top level, checks that the window titled "UV Editor" or "Animation Editor" still turns up within 2 seconds, focuses the window again, presses Escape, and waits for it to go. The only differences are the window, the title, and the menu's name in the message ("Map" or "File").

I'll put the sequence into a protected helper on the shared fixture, next to the file-chooser helper. It takes the window and its title, and the messages name the title instead of a specific menu, so one wording serves both editors. Since the helper uses ASSERT, a failure only returns from the helper. Here that is fine, because each test calls it last. The behaviour checked stays the same, so the two tests should pass or fail exactly as they do now.